A pattern spacing edit makes the pattern's occurrences move as rigid whole groups only around the solve itself, and only inside one helper. They should stay rigid for the whole time the edit is configured and solved. Afterwards the pattern must get back exactly the rigidity setting it had, so undo and rollback stay consistent.

Right now RunPatternSpacingEdit reads GetRigidOccurrences into a local, forces SetRigidOccurrences(true), calls interaction->Update(edit), then puts the old value back. Because the saved value sits in a local of that one function, nothing else that sets up the edit can make the occurrences rigid earlier. The header notes that each toggle is recorded for rollback, so the rigid switch has to happen before the edit's start mark. A local save and restore around Update can't promise that. I'll move the saved value onto SolverEditPatternSpacing itself, with HoldOccurrences and ReleaseOccurrences, and have RunPatternSpacingEdit call them.

The m_holding flag matters. A second Hold must not overwrite m_patternRigid with the already-forced true. A Release without a Hold must leave the pattern alone. Hold also has to bail out when m_pattern is null. Other paths that configure this edit probably need to call Hold before their start mark, and that still needs a look. Tests should check that after a run the pattern's flag matches what it was before, for both true and false. A repeated Hold must not lose the original value, and rolling back should restore the setting.